In the scroll kind of the CRT screen, every frame moves the whole history area up one row by copying all of its rows within the picture. The cost grows with ScrollHeight. Scrolling should cost the same whatever the history height, with exactly the same pixels shown as today, including after ScrollHeight changes.

Today ScrollUp for skScroll does a BitBlt of the history picture onto itself. It covers rows 1..limitedScrollHeight()-1, shifted one row up, so every frame touches every history row. Then paintScroll paints the newest row at scrollHeight - 1. I want to treat rows 0..ScrollHeight-1 as a ring. FScrollTop marks the picture row shown at the top, and a step advances that index. It then copies the old last row into the new last row's slot, so the last row still keeps what it held. That matches what the copy left behind. A copy of a single scanline is cheap. Shifting indices on the draw side is cleaner than keeping the copy.

The ring has some edge cases. ScrollHeight 0 or 1 needs no step. The bars are drawn down from FScBuffer y, and they may reach into the last history row. They have to be clipped to the bar area, because that history row now lies elsewhere in the picture. Changing ScrollHeight needs the ring rotated back to top 0 first. FScrollTop resets on CreateBuffers and SetKind. The final copy to Canvas must also be done in two pieces that follow the ring order. A test should run past a full turn of the ring and change the height mid-turn.